Infinite time-outs are about to be used for real, because a negative KZ_CONNECT_TIMEOUT will mean "no limit". Asking an infinite KzTimeout for its value in seconds today returns the raw millisecond sentinel. It should return the millisecond value divided by 1000, like any other time-out.

Today KzTimeout::AsUnit has a special case for kSeconds. When IsInfinite() is true it returns ms_ unchanged, and otherwise it returns ms_ / 1000. The seconds figure for an infinite time-out is therefore a thousand times larger than the seconds value it stands for. Callers that use it as a number of seconds would wait far longer than intended, or may overflow when they scale it back up. That case will now actually be reached, because ConnectTimeoutFromEnvironment will pass negative input straight to KzTimeout instead of clamping it to 0. I want to drop the special case so every time-out divides by 1000. The sentinel then turns into its plain seconds equivalent. Whether any caller relied on getting the raw sentinel back in seconds still needs a look.

In Text() I am also changing the hour label in kParts from " h" to " h ". This changes the rendered strings: hours followed by another part now contain a double space, and a bare hour ends with a trailing space. The millisecond case and the "inf" case are not affected. The tests should pin down that kTimeoutInfinite.AsUnit(kSeconds) equals 0xFFFFFFFFu / 1000. They should also pin the exact new Text() strings for 3723004, 3600000 and 3600005 ms.